Closing the window sometimes does nothing. This happens when the close request arrives while the launcher is handing over to the game, or when some other loop reads SDL's event queue first. The program should always quit when the user closes the window, wherever the request was read, and the menu loops should honour it too.

Today the menu's common_event quits only when it itself pulls SDL_EVENT_QUIT or a window-close event off the queue. The other loops do the same. These are the launcher frame loop, the runtime's pump_events and the netplay barrier drain. Each acts on the request only if it happens to be the reader that dequeues it. A request that another reader takes, or one that arrives as the launcher window goes away, is lost. That is why closing the window can leave the game running. The fix is a shared close-request state. Every reader records what it sees through close_request_seen, and every loop but the netplay barrier drain checks close_request_pending. Having each loop re-check the raw event type would not help, because the event is already gone from the queue.

Here I route common_event through close_request_seen, and I also check close_request_pending in loop_pass_end, so any menu pass quits on a request another reader took. Elsewhere, close_request_watch has to be installed after each SDL_Init. Netplay clears the request, since that path only ends the session. A test should dequeue a close event through one reader and then confirm that the next menu pass quits.